The asset-check tests depend on every check handing back its error message as a plain returned string. The checks are about to report failure through the project's common error convention, and each call in the tests would break. The module tests also poke raw byte offsets (37, 58, 80 + 7, 60 + 276 + 7) that repeat knowledge of the XM layout already held elsewhere. One test writes its fixture with bare fopen/fputs. I want the tests to keep pinning the exact same messages while using named XM layout positions and the project's usual file-writing helper, so that layout or API changes cannot drift silently.

Today every test calls CheckScrollText, CheckScrollerPicture, LoadPng, EncodeXm and CheckModule and compares the returned std::string with "" or with an exact message. The module tests corrupt files by index. They set byte 37 to break the 0x1A mark, byte 58 to fake version 0x0102, and byte 80 + 7 to point order 7 at a missing pattern. PackedSizeAt is spelled 60 + 276 + 7. RefuseAFileThatIsNoPng opens the fixture with std::fopen, asserts the handle, writes with fputs and closes it by hand.

The need comes from the checker side. Its bodies become file-local functions named ...Fault, so the public names will probably take the project-wide shape of a success result plus an error out-parameter, as WriteFileAtomically already does. Once that happens, no test can read a message straight from a return value. The checker, the XM writer tests and the music tests also each carry their own copy of the header offsets and their own U16/U32 readers. So the numbers in this test file are a fourth copy of facts the checker itself is now naming.

I don't want to turn every assertion into two statements with a local error variable. Nor do I want the checker to keep string-returning public wrappers just for the tests, because that would leave two conventions alive. Instead I'll use one small adapter from the shared test support header. It takes the function and its arguments, forwards them, and yields the error text, or "" on success. Each assertion then keeps its current form and its exact expected message, and only the call site changes. I'll take the offsets from the shared XM layout header: XmMarkAt, XmVersionAt and XmOrdersAt + 7, with PackedSizeAt built from the first-pattern and packed-size positions. Then a layout change shows up in all three test files at once.

A few cases need care. The adapter has to forward temporaries, such as the shortened std::vector in the truncation test and the Join(...) + "\n" string. It also has to forward pointer out-parameters like &parsed and &image, and take both a span argument for CheckModule and a const pointer for EncodeXm. The parsed-lines test still expects parsed to stay empty after a failure, so the checker must not fill it on the error path. SurvivesCorruptBytesAnywhere discards the verdict and only wants no read outside the buffer, and that still holds through the adapter. The derived PackedSizeAt must still resolve to 60 + 276 + 7, or the packed-size and empty-pattern tests will edit the wrong bytes.

Beyond this file, the checker switches to the named constants and the shared byte readers. The writer and music tests drop their local U16/U32 and their file reader in favour of the shared headers. The test target probably needs to build against the file helpers so WriteFileAtomically links, and that still needs a look. For the no-PNG fixture, I'll assert that the write succeeds and stream the error on failure. Then a broken temp directory shows its reason instead of a bare null-pointer check. The file still goes into `written` for cleanup.

The tests should go on pinning every message word for word. That includes the header and version refusals reached through the named offsets, the packed-data messages for one byte short and two bytes over, and the zero-size pattern being accepted. Missing and non-PNG files should still both report "is not a readable PNG". If the named positions ever disagree with the writer's real output, the writer's header test and these corruption tests should fail together.